The export command mishandles a few outputs. When the output is a named pipe or a device such as /dev/null, it is refused whenever its folder is not writable, even though nothing is created in that folder. SIGQUIT is not caught, so a quit can leave a half-written temporary file behind. Cleanup of temporaries left by killed runs only matches one naming pattern. The wanted outcome is that exporting to pipes and devices works like a shell redirect, and that no stopping signal leaves debris.

Today RunExportCommand checks, for each first output, that its folder exists, is a directory and grants W_OK|X_OK, and it fails otherwise. That check is right for a regular file, which gets written to a temporary beside it and renamed over. It is wrong for a FIFO or a character device, which is written into directly. I will skip the folder check when stat on the output itself succeeds and the result is neither a regular file nor a directory. Disks and pipes without a reader are then left for WritePartsReplacing, which per its new contract refuses a disk with ENOTSUP and reports ENXIO at once for a pipe with no reader. StopCleanlyOnSignals covers SIGINT, SIGTERM and SIGHUP. Adding SIGQUIT lets StopOnSignal remove the in-progress temporary and then re-raise, so a core dump still happens where cores are kept. I am updating the comment to say so.

The explicit RemoveStaleTemporaries call here goes away. It built a stem via PoseSetStem and matched prefix and suffix ".lwo". The writer now removes stale temporaries itself on the first write into a folder, using locks rather than name patterns, and the function's signature drops the prefix and suffix. This call site would no longer compile anyway. Tests should pin down that a pipe with no reader fails with "No such device or address", and that with a reader the bytes go through it.